When the saved window position points at a place no current screen shows, the main window opens off-screen. This happens after a monitor is unplugged or the resolution drops, and the user cannot reach the window to move it back. Before it shows, the window should check where it would land. If it is a normal window that no screen would show, it should come up on the primary screen, and that corrected place should also be what gets saved on close.

At the moment MainWindow shows whatever normal geometry the settings restored into the state, and nothing compares it with the screens that exist. The state knows nothing about screens, so the widget has to supply them. The natural moment is the first transition to visible, so I override setVisible. When visible is requested and the window is not yet visible, I collect every screen's availableGeometry with the primary first. I convert each rectangle to twips through binding_, hand the list to state_.placeOnScreens, and then syncFromState so the widget takes on any corrected geometry before QMainWindow::setVisible runs. Doing it here, and not in the constructor, picks up the screens as they are when the window appears.

The state side decides whether to move the window and updates normalGeometry_. It changes the form's geometry only when frmmain's value is 0, so a maximised or minimised window stays as it is while its saved normal place is still corrected. Separately, binding_ is a child widget, so while the window is torn down, focus changes can send events into a half-destroyed window. In the destructor I clear the caption measure and then delete binding_ myself before the base class destroys the children. A test should put the stored geometry off every screen, show the window, and check that it lands on the primary screen and that the corrected place is written on close.